On machines where OpenGL is available only through a software rasterizer, the oscilloscope wave view still draws its traces with OpenGL. That is slower than plain drawing, and every repaint of the window holding the view pays for it. The view should use OpenGL only where graphics hardware does the drawing.

Today MWaveView::showEvent, on first show, sets m_openGl from GlSupport::usable() and passes that to every channel series. usable() only asks whether the display has a working context, and a software rasterizer passes that check. The result is slow trace drawing and slower repaints of the whole window. The decision should come from GlSupport::accelerated() instead. I also want to move the per-series loop into a public setUseOpenGL(bool) so benchmarks can force either mode and compare them. That setter should still AND with usable(), so asking for OpenGL without a context falls back to plain drawing. It should also set m_glDecided, so a later first show does not overwrite a choice made beforehand. The lazy first-show timing stays as it is, so start-up still avoids loading the driver.

The oscilloscope page test currently compares channel(0)->useOpenGL() with usable(). It has to compare with accelerated() instead, because that is exactly the behaviour being pinned down.